A float edit field sometimes shows text that does not read back as a value inside [Min, Max]. Rounding to six or fifteen digits can put a value near a bound just outside it, or make a value near DBL_MAX overflow. Some locales' number text, with native digits, bidi marks or "×10^" exponents, may not parse back at all. GetModify on an untouched field then reports a correction the user never caused. A long value also raises maxLength permanently. Wanted: every shown text reads back inside the bounds in every locale, and the host's typing limit comes back once the text is short again.

Today ValToText has two paths. In GFormat it writes Val with std::to_chars at six significant digits, then calls CorrectText, which probably swaps the point for the locale's separator. Otherwise it asks QLocale::toString(Val, 'g', 15) without group separators. TextToVal parses with the locale and falls back to the C locale with the separator turned into a point. Nothing checks that what ValToText writes comes back to a number inside [Min, Max]. Rounding 0.1234564 to six digits gives 0.123456, which is below a Min of 0.1234564. A value next to DBL_MAX rounds up and overflows. Qt's locale text can carry native digits, bidi marks before the minus, or exponents such as "×10^", which neither reader reliably takes back. So the next GetModify on a field nobody touched reads a value outside the bounds, or no value at all, and announces a correction.

I will stop relying on Qt's locale strings for display. Both formats will go through to_chars in ASCII, with only the point replaced by the locale's separator. The parsing will move out of TextToVal into one helper, so display and reading share exactly the same reader. ValToText then starts at 6 or 15 digits and adds digits until the text reads back finite and within [Min, Max]. It stops at seventeen, because seventeen digits are exact and Val itself is already inside. I considered clamping Val to the rounded value instead, but that would silently change the value the host set. Adding digits only where needed keeps the usual short display. ValToText will remember the text it showed last.

Bounds can move after a value is shown. SetMin and SetMax reset the value only when Val itself falls outside. An unchanged Val whose rounded text now falls outside the new bound has to be shown again. This should apply only when the field still holds the text ValToText wrote. Text the user typed stays until GetModify reads it, so I compare text() with the remembered display before redrawing.

ShowText raises maxLength to fit a long value and never lowers it, so after one long value the host's limit is lost. I want the limit to equal the larger of the host's limit and the current text length, updated on every textChanged. With that, typing can shorten a long display but never lengthen it. The host's limit can be told apart by comparing maxLength with the limit I last set: if they differ, the host changed it. setMaxLength resets the text, which moves the caret to the end and drops the selection. So I save the cursor position, the selection start and the selection length, and restore them afterwards, including a backward selection whose cursor sits at its start. The tracking starts in the constructor from the initial maxLength.

There is also a smaller gap in Accepts. A decimal mark typed at position 0 in front of an existing '-' gives text like ",-5", which no reader accepts. I will reject the separator when the caret is at 0 and the text after the selection or caret starts with a minus.

Tests should pin down several cases. Min 0.1234564 and Max 0.9876546 should display with seven digits and give GetModify false and no message, except the expected clamp of an out-of-range SetVal. Setting a bound after an entry should redraw the untouched display but leave user-typed text alone. Randomized narrow bounds in both formats should keep the value inside with no correction. For the limit: it should come back after a long value, the text should never grow past its length while typing, the caret should stay put after a backspace, replacing a selection should still work, and everything should hold under each locale parameter.